When a watched transfer times out or stalls, the watchdog's interrupt request can quietly do nothing if the transfer worker type offers no `interrupt()`, and the transfer may hang. A timed-out transfer should always actually interrupt the worker. A worker without that ability should be a build error, not silent.

Right now `runWatchedTransfer` hands the watchdog a callback that goes through the `interruptWorker` template pair in an anonymous namespace. It uses SFINAE: if `worker.interrupt()` compiles, the `int` overload calls it. If not, the `long` overload does nothing. That fallback is the problem. If `TransferWorker` lacks `interrupt`, or the method is renamed, everything still compiles and the watchdog's interrupt becomes a no-op. `worker.join()` could then wait indefinitely after a timeout.

I'm deleting the helper and its namespace and calling `worker.interrupt()` directly in the lambda. A missing method then fails the build. This relies on `TransferWorker` really exposing `interrupt()`, which still needs checking or adding in its header, for every core it wraps. A test should confirm that a worker which never finishes on its own is interrupted once the timeout elapses, and that `join` then returns with `lastResult` filled in.